Printer-model behaviour is spread across the code as integer model-type comparisons. The upload session, the start command, the CLI print command and the fleet runner each check for mono, DOT MODE or two-colour on their own. Adding or adjusting a printer kind means finding and editing every one of those branches. Each kind's behaviour should be described once and looked up wherever it is needed.

CUploadSession stores an int m_modelType. It passes that value to MakeStartCommand, which branches on kModelTypeMono to build either the mono define bytes or the dot-image header. PrepareDelayMs returns kMonoPrepareMs only for mono and 0 for everything else. The same kind of branching appears in RunPrintCommand, RunFleetPrint and RunFleetDownload. I want a per-kind table entry to carry these facts: the start-command builder, the prepare delay, whether the kind is addressed, and a print routine. The session can then take a PrinterKind and read KindEntry(m_kind).prepareDelayMs without testing any model constant. I prefer this to keeping the int and adding more comparisons, because those comparisons are exactly what is scattered now.

The session's constructor signature changes, so CUploadDlg and the fleet download path have to pass a PrinterKind, and the dialog header has to be updated to match. MakeStartCommand returns an empty array when an entry has no startCommand. The session would then try to send that empty buffer, so I need to check how SendWhole handles an empty array. Tests should confirm that the mono and dot start bytes stay identical to the current ones, including itemCount - 1 for the dot header, and that the mono delay still equals kMonoPrepareMs while the dot delay is 0.